When the build writes a page or copies a file into the mirror directory, an existing symbolic link at that spot is followed. The page lands wherever the link points instead of at the link's place. Links there should be replaced, never written through, and every file should go into the intended directory.

Today the dispatcher passes `target_dir` around as a string. `OpenPages` and `TreatTemplate` build each page path as `target_dir + "/" + PageName(...)`, and `PageWriter::Open` opens the old page by path through the platform. That open follows a link, so an old page that is a link gets compared against, and left or replaced, as if it were the file behind it. `IsUnchanged` also reads the target's time with `ModTime`, which probably follows links too. I want the mirror directory held open as a shared `Directory` and handed down to `ProcessDirectoryFiles`, `TreatTemplate` and `CopyFile`. Pages are then opened by name inside it and never by rebuilt strings. A link counts as a new page, and the copy replaces it.

Paths still matter for messages and for the same-page check, so I form them with `PathOf`. `IsUnchanged` takes the target's status without following links, and returns false for a link or a directory. `CopyFile` and the file layer's page opener need updating to match. Tests should cover a link at a page's place and a link at a copy target. Each should check that the link is replaced and the file it points at stays untouched.